The main frame window class picks up all of its command methods by inheriting from several command-mixin classes. Each mixin reaches the whole frame by downcasting itself, so every group is tied to the concrete frame type. This makes the groups hard to reason about or test on their own, and it leaves the frame as one huge class. The list and collection commands need to become a separately owned part of the frame, reached through the frame. The command table behaviour must not change: the same command names, keys, tips and enable conditions.

Right now the collection command table calls list behaviour as methods on the frame itself: f.CmCollectionList(), f.CmPlayerStatistics(), f.CmBranchStatistics() and f.CmGameDetails(). The noList predicate reads f.listOpen(). Those methods exist because FrameWin inherits a list-command mixin, in the same way it used to inherit AnnotationCommands and TreeEditCommands. Those two are already being turned into owned members. Each gets an explicit constructor taking FrameServices& and drops its static_cast-based frame() in favour of a stored reference.

I'll do the same for the list group. The frame gets a lists() accessor, and every caller goes through it. In this table that means noList becomes !f.lists().listOpen(), and the four run lambdas forward to f.lists(). The list command table elsewhere needs the same treatment for topList(), listOpen() and every CmFolders* handler. I keep FrameWin& as the lambda parameter rather than switching the tables to FrameServices. The tables are keyed on FrameWin, and only the groups themselves should be narrowed to the services interface. I also leave severalGames alone, since collection() stays on the frame.

The risk is missing a call site. Any remaining f.CmGameDetails() or f.listOpen() elsewhere will stop compiling once the mixin is no longer inherited, so the compiler will find them. A test should check two things. First, that F6, F7 and F9 still run their commands. Second, that CmCollectionList, CmPlayerStatistics, CmBranchStatistics and CmGameDetails report disabled while a list window is open and enabled when none is, the same as before.